Today a file with one stray or damaged byte is treated as if it were not in its encoding at all. Valid UTF-8 with a single bad byte falls through to the detector. A CP932 or other CJK reading with one unreadable sequence is thrown out. Either way the file can end up opened in the wrong encoding. A little damage should count against an encoding, weighed against how much of the text reads cleanly, and should not rule it out outright.

At present decodeStrictly runs iconv over the bytes and returns nothing at the first sequence it cannot read, or when any decoded character is implausible. That is a control other than tab, line ends and form feed, or a private-use character. plausibility then only sees the text of readings that survived. So a single bad byte vetoes an encoding, whatever the rest of the sample says. isUtf8 has the same all-or-nothing shape for UTF-8. I want each reading to carry its damage with it: the decoded text plus a Tally of wide characters (U+0080 and up) and bad places.

readAs will decode through the shared Conversion helper. It puts U+FFFD in for each unreadable sequence, using the encoding's boundary to know how far to skip. It then counts both the implausible characters and those replacement characters as bad. plausibility takes the whole Reading, and every bad place counts as a wide character that is not common. That way damage lowers the score instead of erasing the candidate.

A character cut short at the end must still be dropped and not counted. The Refute test should keep its meaning, where a refuted reading is one with tally.bad above zero. Callers of the old decodeStrictly signature still need a look.